SenderIDController keeps its four widgets (country code field, sender ID field, translate-number tick box, long-SMS tick box) as public pointers that start out null. A caller has to assign each one after construction and before awakeFromNib. If one is forgotten, the failure shows up only at run time, as a null dereference.

The controller should get its widgets at the moment it is built, so that a controller missing any of them cannot be created. The same should hold for the options controller. This makes the preferences wiring harder to get wrong and lets tests build a controller in one step.

Today SenderIDController takes only the settings store, the sound player and a parent. Its four QLineEdit/QCheckBox members are public raw pointers that default to nullptr. awakeFromNib connects signals on all four, and loadUserDefaultsIntoControls writes into them. controlTextDidChange, controlTextDidEndEditing, setNumberTranslation, storeNumberTranslationOptionsToUserDefaults and setLongSMSAllowed all dereference them as well. Nothing checks for null. Correctness therefore depends on MainWindow::wirePreferences, and on the test fixture, assigning each pointer by hand before awakeFromNib runs. The compiler does nothing to enforce that ordering.

I want the dependency to be part of construction. The constructor should take a small aggregate of references, a nested Controls struct holding myCountryCode, mySenderIDField, myTranslateNumberTickBox and myLongSMSAllowedTickBox. The controller stores it as a const member. References cannot be null or reseated, so a controller without widgets cannot exist. Keeping the existing member names inside the struct means each use site only changes from `myX->` to `controls.myX.`. The signal connections take `&controls.myX`. The loop over the two line edits in awakeFromNib builds its initializer list from addresses. The behaviour stays identical:
- Only textEdited on the sender ID field runs the filter.
- Both line edits save on editingFinished.
- A click on the translate box also sets whether the country code field is enabled.

I could have kept the pointers and added asserts, or passed the whole generated Ui::PreferencesWindow form. Asserts still allow the half-built state and only catch it in debug builds. Passing the generated form would tie the controller and its tests to a .ui file, whereas the fixture today builds bare QLineEdit and QCheckBox objects. Four separate constructor parameters would work too. A named struct keeps the call site readable, supports aggregate initialisation from the test, and matches how I plan to treat OptionsControllers.

The struct holds references, so whoever owns the controller must make sure the widgets outlive it. In the fixture, countryCode, senderId, translate and longMessages are declared before `sending`. A constructor that only stores references is fine with that ordering. I do not need to check that nothing in the SenderIDController constructor touches the widgets, since those fixture members are already built at that point. Right now the constructor body is empty and all widget access happens in awakeFromNib. For real widgets, the controllers and the form's widgets should share the same owning window.

Other code has to change alongside this. The header gains the Controls struct and a const member, and loses the pointer members. OptionsControllers gets the same treatment for its email, password, save and buy-credits widgets. MainWindow's wirePreferences, with its hand-assigned pointers and separate awakeFromNib calls, moves into a dedicated preferences window. That window owns the form and both controllers and hands them to the setup assistant through accessors. The assistant's optionsController and senderIdController pointers need to come from there. I should also confirm that awakeFromNib is still called exactly once for each controller after the move.

The tests should keep pinning the same behaviour:
- With stored settings, loading fills the sender ID, the long-SMS box, the country code and the translate box, and enables the country code field to match the translate box.
- Refused characters play "Morse" once per refusal, and the field is rewritten only when the filtered text differs.
- Ending an edit, or clicking either tick box, writes the expected dictionary or string.

The fixture now builds the controller in one expression. A stray member that nobody assigned can no longer pass unnoticed.